When the reader of `cidctl monitor` stops taking output (a full pipe, or a terminal held with Ctrl-S), a stop signal (SIGTERM or SIGINT) should still end the run. It should give up on the output it cannot write, report that it cannot write the output, exit with failure and let the serial port go so the next command can open it. There is no test that holds this today.

The monitor command writes debug lines to stdout while it runs. If nobody reads them, the main thread sits in a write to fd 1. A signal that lands then must not restart that write or linger over output that can never leave. The program should fail with "cidctl: cannot write the output" and release the port. Whether the program already does this everywhere still needs a look. The first job is to pin the behaviour down in a test.

To stage a stuck reader, the test Process helper needs a way to stop draining stdout. It shrinks the pipe to 4096 bytes so it fills fast. Then it watches /proc/<pid>/syscall until the main thread is inside SYS_write on fd 1. That is better than sleeping and hoping. pump() must leave stdout out of its poll once it is stalled, and wait() must close that pipe rather than drain it. The sim chatters 200-byte lines so the pipe fills quickly. The test runs for SIGTERM and SIGINT in turn and checks each time that a following `info` succeeds on the same port.